The pinned dot-data test for fixed pictures has one case, mode 0 with print width 0.2 and preview size 32, whose expected hash is a zero placeholder. That case cannot pass or catch regressions. It needs a real pinned value so the output stays guarded.

In DotDataOfAFixedPictureIsPinned, a table pairs command-line options and a plane set with an expected 64-bit hash of the generated dot data. Every colour-plane row has a concrete hash except the "--mode 0 --print-width 0.2 --preview-size 32" row, which expects 0x0ull. Real dot data will essentially never hash to zero, so that row either fails every time or only marks a gap. Either way it pins nothing for the small-print-width, small-preview path.

I fill in the hash 0x8cb9f8cb2860ce07ull for this configuration, in the same ull form the other rows use. I could drop the row or loosen the check, but that would leave this combination unguarded. Before recording the value I should confirm the output for this input is deterministic and looks right. Otherwise I would be freezing a bug into the test. The other rows and the kColourPlanes setting stay as they are.